`zul probe` only prints human-readable lines followed by a summary, and it exits with status 0 whenever the given paths exist, even if libraries were rejected, crashed or hung. A script or CI step therefore has to scrape free text to find out whether a plugin directory would actually serve a host.

I want a `--json` option that prints one self-contained JSON object per library, carrying the verdict, the detail and the ids the library provides, with nothing else on stdout. The exit status should also be non-zero whenever any probed library is not accepted.

Today `report` writes each library as one printf line: the verdict padded to nine columns, the path, and the detail, with both the path and the detail flattened by `oneLine`. After the loop the callback prints the "probed N libraries" summary and sets `status` from `valid` alone. `valid` only records whether every path argument could be found and walked, so a directory full of rejected or crashing libraries still exits 0. The ids the child sends back in `outcome.result` reach the user only inside the detail text.

I am adding an `asJson` flag next to `--timeout`, held in a shared_ptr the same way `timeout` is, and passing it into `report`. In JSON mode each library becomes one `nlohmann::ordered_json` object with the keys `library`, `verdict` and `detail`, in a stable order, then `decoders`, `encoders` and `adaptors`. The verdict and detail are computed exactly as for the text line, so the two modes cannot drift apart. If the child died before sending a verdict, `outcome.result` is null or lacks those keys, and each of them becomes an empty array instead of being left out. That way a consumer always sees the same shape.

I dump with indent -1 so each object stays on one line, and with `error_handler_t::replace`, because a path or a loader message may not be valid UTF-8, and throwing there would abort the whole run. The summary line is skipped in JSON mode so that stdout stays a clean stream of JSON lines. The child already redirects its stdout to stderr, so the library's own output should not get mixed in.

The exit status becomes non-zero unless `valid` holds and `tally.accepted` equals the number of libraries. A library that crashes after giving a verdict keeps that verdict, with the crash appended to its detail, so it is counted by that verdict and an accepted one does not fail the run. With no libraries found, `allAccepted` is trivially true and the status falls back to `valid`. I prefer one status covering both problems over a separate code per verdict. A pipeline only needs to know "would not serve a host", and the per-library detail is in the output.

At the same time I am moving the discovery rules and the log parsing (`findLibraries`, `isExtensionLibrary`, `rejection`, `listedIds`, `kBuiltinDecoder`) into a shared `PluginScan.h`. Another command probably needs the same rules, and they should not live in an anonymous namespace here. As a consequence, `findLibraries` must stop writing "zul probe:" to stderr itself and instead hands back a problem string that the caller prefixes. `rejection` returns a pointer to the matching `LogRecord` rather than just its text, so other callers can see the level too; the probe takes `->second` or an empty string. `kBuiltinDecoder` becomes a UTF-8 string, so the comparison against the wide decoder ids goes through `utf8ToWide`, and the erase from the listed ids uses it directly. The record buffers switch to `LogRecord`, which I expect to be the same pair of level and text. I still need to check that the new header declares exactly these signatures.

Tests should pin down several things:
- each JSON line parses, with the keys in order;
- the three id arrays are present, and empty for a crashed child;
- no summary line appears with `--json`;
- exit status is 1 when any library is rejected, crashed or hung, 0 when all are accepted, and still 1 for an invalid path;
- the invalid-path message still starts with "zul probe:";
- text-mode output is unchanged apart from the status.